Opening a book from the library does nothing today: the reader's open, relayout and page count are stubs. No book ever opens, nothing is laid out, and the page count is always zero. Because of this the reader screen, the --bench-open timing mode, and the reader and toolbar screenshots have nothing to show.

Opening should parse the book and load its notes and contents. It should restore the saved reading position and reuse or build the pagination. Failures such as an unreadable file, an over-long path or a book with no pages should be reported to the reader. Changing text settings should repaginate without losing the place.

Today reader_open_book, reader_relayout and reader_page_count are empty. The reader loop, the bench mode and the screenshot tool are now being written against a real open book, so they need this module to hold a working one. They need a page count, a way to map pages to lines and words, a position to save, and a headless open for command-line use. The header already promises the behaviour: on failure the message has been shown and the previous book stays closed, and relayout keeps the current and back pages on their first words.

I anchor positions on words, not pages. A page index means nothing once font, margin, spacing or alignment change. position_load gives a saved word, and reader_page_of_offset finds the last page whose first line's first_word is not past it. That search is a linear scan over page_starts, which is fine at these sizes. Fixed-layout books such as PDFs are different: their "word" is simply the page number. So reader_position_word and reader_page_count branch on book_is_fixed_layout, and the saved position is clamped to the last page there. reader_page_lines guards against a page index or line index beyond the layout, and against an end before the first line, because a corrupt saved pagination should not index out of bounds.

Reopening the book that is already open should be cheap. The fast path applies only when the path matches byte for byte, the layout params still match the current settings, file_identity_key still matches, and the book is fixed-layout or the current page is in range. In that case I just switch to the reader screen and reset the page-turn and back-page state. Anything else goes through a full open. A path of kReaderPathSize or more, or one with an embedded NUL, is refused with a message rather than truncated, because a cut path would name another file. The "Opening..." box goes up before parsing. A text book whose layout has zero lines shows the no-pages message, and book_open is cleared so callers see a closed book.

The message waits need care. In headless mode without a test harness there is no input, so I return at once. Otherwise I wait for a gesture up to a timeout, reset the input timeout, and honour a quit by saving the library and exiting.

Pagination may come from a saved file, through layout_load. I count fresh paginations by clearing lay.dirty before the load and checking it after; the loop's writer uses the same dirty flag to save the pagination. Bookmarks stored by page are re-anchored to first words after the load when a book opens, and notes are saved only if something changed. Relayout captures the current and back pages' first words, bumps page_generation, reloads, and maps both words back to pages. The page generation is bumped on every open and relayout so cached renders are dropped.

The headless open for --bench-open skips messages, the saved position, the saved layout and the library; the caller paginates. Tests should pin down several things. A relayout under a new font keeps the same first word. The same-book reopen must not re-parse. An over-long path leaves the book closed with the error text set. A saved position beyond the end of a PDF clamps to the last page.